Three places each copy a connection's logon settings by hand, and the copies have drifted apart. The side row count's connection skips the source time zone, and replication's catalogue connection skips the database. Every connection opened beside a source should carry the same complete logon, kept in one place.

Right now connectionLike (used for embedded rows' reads), the TSideRowCount constructor and copyLogon in the replication run each copy the provider, server, port, account, options and timeouts field by field. Only connectionLike is complete. The count omits SourceTimeZone, so its session can read times in a different zone. copyLogon omits Database. The count also uses operator= on SpecificOptions while connectionLike uses Assign. I would rather not patch each copy, because they will drift again. Instead I'll add a TakeLogonOf member to TUniConnection, beside the class's other methods and built from connectionLike's complete body. All three sites call it, and copyLogon goes away.

Two consequences need a look. The catalogue connection now opens with a database selected, so I should check that TBinlogCatalogue's queries don't depend on having none. The count now gets Assign semantics for its options. A test should take a source with every field set, including the time zone and database, and check that the copy carries each one.